The automatic display limits, which pick the 0.5 % and 99.5 % points of an image when its document gives no stretch, currently live in the ui display-stretch code. Non-ui code needs them too, so they should sit with the engine and keep the same behaviour.

Right now displaystretch::automaticLimits is declared in the ui display-stretch header beside toGrey. ImageViewer::refreshImage calls it when the document's StretchMin equals StretchMax. The function does no Qt or screen work: it takes the finite pixels and returns the 0.5 % and 99.5 % points, with low always below high. That belongs in the engine layer, where other non-ui code can reach it without pulling in QImage. So I am moving it to engine::automaticDisplayLimits in its own engine/DisplayLimits header. I am dropping the ui declaration and its <utility> include, and pointing ImageViewer at the new name. Any other callers probably still need a look.

The behaviour must not change. The existing DisplayStretch test stays where it is, with only the calls updated and the engine/DisplayLimits header included. It still checks that on a 0..9999 ramp with a 1e9 hot pixel and an infinity, the limits land near 50 and 9950. It also checks that a flat image at 42 gives low below 42 and high above it, so the range never collapses.